When the window is inactive, the main loop keeps spinning through the event pump without stepping anything, burning CPU until it is activated again. It should sleep until a message such as the activation or a menu command arrives. The test fixtures also build held buttons from input their own partial ways, unlike the program. Tests should map keys, mouse, wheel and joypad exactly as the program does.

Right now `runMainLoop` calls `host->pumpEvents()` on every pass and only steps the engine when `host->isActive()`. An inactive window therefore turns the loop without doing anything useful. I want it to block on the host's wait instead. Activation or a menu command ends that wait, and the loop then re-checks `closing` and `isActive` as before. While active, it keeps pumping so `engine_.step()` runs every pass. The headless host has to implement the wait too. There it only counts the call and pumps, so a test can pin down that an inactive frame waits instead of spinning.

The second issue is that `pollInput` assembles held buttons inline from keys, `extraButtons`, the joypad masked to `0xFFF`, the mouse and the wheel. Meanwhile `ScriptFixture` takes only `extraButtons`, or those plus the mouse, and `SceneFixture` skips keys, so tests never see the real mapping. I'll move the input map out of the frame code into its own input module. It gets one composing function that takes the joypad bits as a parameter. The frame passes zero when `pollJoypad` fails, and the fixtures call it without joypad bits, so it probably needs a default of zero. Tests should check that a key pressed and released between polls still shows up as its button on the next poll.